Bring this file's layout into line with the project's formatting style. Trailing comments in the Search struct are aligned with inconsistent spacing, and one kSearches entry is wrapped across two lines while its sibling entries sit on one. The inconsistency makes the source harder to scan and produces noisy diffs. Behaviour must stay exactly the same.

Today the Search struct's trailing comments on sortColumn, sortCode and endsGroup sit three, five and three spaces after their fields, where one space less is wanted. The "Highest Rated Opponent Win = " entry in kSearches wraps its final false onto a second line, apparently because of a narrower line limit. The other entries fit on one line. Other files receive the same treatment: short one-statement functions such as settingsLine and Grid::colWidth are joined onto one line, long lines are rejoined, and brace lists that overflow get one element per line. So this is probably a project-wide reformat under a wider column limit rather than a local edit.

I am only changing whitespace and line breaks. I am not reordering fields or touching values, labels, LineForm choices or endsGroup flags, because the six searches drive the upset, draw, loss and rated-opponent lines and must not shift. A test adds little beyond confirming the build and that the report text is unchanged. The formatter's configuration still needs a look so that the joined kSearches line stays within its limit.